The sim subcommand of tarvo-pack loads a map and prints a single state dump, but it cannot play any turns. The --trace option is accepted and then ignored. We need to feed the simulator a sequence of moves, playing one turn per character through the game's real turn logic. It should print the final state, or with --trace one line after loading and one after every turn, and stop once the map is solved, lost or abandoned. Unknown move characters must be reported clearly. This lets pack authors and tests check map behaviour without running the game. The help text should document the move letters.

Right now runSim parses PACK, --map and --trace, makes the pack current with usePack, and loads the map with loadMap. It then prints stateDump(0) once. The trace flag is explicitly discarded with a cast to void, and the comment says turns are not played yet. So the JSON dump only ever shows the freshly loaded state, and nothing exercises the turn code. That is the piece worth checking from outside the game.

I want a --moves option that takes a string, one turn per character. I map each character to a key code and drive the game's own turn function the same way real input would: set rccode to the key and call Play(). Reimplementing movement in the tool would drift from the game, so the sim goes through rules/turn.h. The character-to-key table is keyFromMoveChar from the frame key headers. It probably still needs checking that it covers R L U D, r g y b, '.', z, o, h and the digits. The letters in the help text have to match that table exactly. Spaces are skipped so people can group moves for readability.

I translate the whole move string before calling usePack. That way a typo fails fast without touching pack state. The error gives the 1-based position and quotes the character when it is printable. Otherwise it prints the byte in hex, so a stray control byte doesn't garble the terminal. Before the loop I reset doexit to 0, because loading might leave it set. After each turn I check doexit and stop on any nonzero value: 1 means solved, and 2 means lost or abandoned, which the help text states. Keys after that point are ignored rather than played into a finished map. The turn counter starts at 0 and goes up once per played key. With --trace I print turn 0 after loading and one line per turn. Without it I print one final dump carrying the last turn number. An empty --moves still yields the old behaviour: a single dump at turn 0.

While I'm in the argument loop I tighten a few edges. Before, "--map" given as the last argument fell through to the unexpected-argument branch with a confusing message. Now both --map and --moves report a missing value directly. An empty --map value made strtol leave end at the string's terminator, so "" was accepted as 0. I reject empty input explicitly. An empty positional argument indexed [0] on an empty string, which reads the terminator. I guard it with an empty check before looking at the first character.

The new code uses std::vector and std::string. <cctype> and <cstdint> are added here. The vector and string headers are probably pulled in through commands.h, but that needs a look. The globals rccode and doexit and the function Play must be visible through the included frame and rules headers.

Tests should pin down several things. One is that with no moves the output is unchanged from today. Another is that --trace prints exactly one more line than the number of turns played. A move string that solves a builtin map should stop early, leaving later characters unplayed, with the final dump's turn count matching. An unknown printable character, and a nonprintable one, should each fail with the right position and return 1. Spaces must not count as turns or positions for play. A missing --map or --moves value and an empty --map value should each be rejected with their specific message.